When the commands' re-check of the last field is refused and that field is a combo box, focus goes back to a text field instead. The field that failed the check, whether text field or combo box, should get the focus back on its own page.

Today the `letztesFeldPruefen` service asks `feldSteuerung_->letztesFeldPruefen()`. On refusal it always calls `feldMitSeiteZeigen` with a TextBox reference built from `logik_->zustand().letzterTextIndex`. That is only right when the refused field is a text field. When the check refuses a combo box, the focus lands on whatever text field was last, possibly on another page. The field steering presumably already requests focus for the refused field through `fokusSetzen(FeldRef)`, which knows the real kind and index.

So I'll have `fokusSetzen` record its argument in an optional member, `fokusWunsch_`. I'll reset it just before the check and use it afterwards. Resetting first matters: if the check refuses without asking for focus, I show nothing rather than reuse a stale request. The member is recorded before the enabled/visible early return, so a request for a hidden field still counts. `feldMitSeiteZeigen` then switches the page. The header needs `<optional>` and the member. A test should refuse a combo box on another page and check that the page switches and the combo box gets focus. It should also refuse a text field and check the old behaviour holds.